In the finances tree, a right-click or the context-menu key records a new expense at once, and the tree has no context menu. There is no way to reach rename, merge, move, budget or delete from the row itself. I want a real context menu for the tree with "new expense" as its default, so that pressing Enter still records an expense, and with those other commands on the same menu.

Today CTreeLongPress::ContextMenu treats the keyboard reason as a direct NewExpense run, or as a Tap while a pick is pending. A mouse context event on the viewport goes to TapAndHoldAt. Nothing ever shows a menu. Rename is an unlabelled action that only has the F2 shortcut, and Budget has no action. I want the view to own a QMenu built from the same QActions as the window's menu and command bar, so that enabling follows one set of rules. Rename needs a label and Budget needs an action, plus askBudget wired through InstallUi. OpenContextMenu calls UpdateCommands, pops the menu up, and makes "new expense" the active action only while it is enabled, so Enter does what the bare right-click used to do.

In the event handler, a pending pick still turns the gesture into a Tap. Otherwise a valid row becomes the current index. The key opens the menu under the row, not at the pointer, and an empty spot still opens the menu. The tests must now press Enter on the open popup. They should pin down that the key opens the menu with Budget enabled on an article, and that Enter records only where "new expense" is enabled.